Several HTTP driver tests can leave an exchange running after the test has already failed and returned. When a wait for the exchange's result times out, the hooks can still fire later and touch state on the test's stack, such as promises and atomics, that no longer exists. That turns one timeout into a crash or corruption in unrelated tests. Also, in the "held" test, the server handler only counts the client as gone if its large write succeeds, which makes the result depend on timing. The tests should fail cleanly on a timeout, with no hook running afterwards, and should count a failed write as the client having left.

Right now the tests in this group start an exchange on `fw::http::Driver` and then assert with a bounded wait on a future, either `ASSERT_EQ(... wait_for(...), ready)` or `ASSERT_TRUE(ended)`. If that wait times out, the assert returns from the test body at once. The exchange keeps running on the driver's thread, though, and its hooks capture references to locals: `offers`, `after_stop`, the `Driven` object, the `done` promise. Any hook that runs after the return writes to a dead stack frame. In `TheHookHasItsOwnHandleBeforeTheOwnerHasOne` the reader threads are only joined at the end, so a failed ASSERT also leaves joinable `std::thread`s to be destroyed, which calls terminate.

The fix is to keep the handle that `driver.start` already returns instead of discarding it. On the failure path I call `cancel()` on it, then wait a bounded time on the same future so the final hook has a chance to run, and only after that report the failure. I could lean on the driver's destructor to stop things, but the test's own locals may be torn down before the driver is, and I can't be sure its destructor drains hooks. So an explicit cancel followed by a wait is the plain approach. I assume cancel leads to the final hook that fulfils the future; if it doesn't, the second wait just times out and the failure is still reported. In the throwing-hook test both `t` and `t_other` get cancelled when either one failed to end. I wait on both futures before the ASSERT so that neither row's state is abandoned. The stderr capture has already been collected by then.

In the handle test, `stored` is the handle the owner ends up holding. I cancel through it, then join the readers before asserting so that every early return finds them joined. The join also moves ahead of the body checks, which is harmless because those checks don't depend on the readers still running.

The server side of the held test has a separate flaw. The handler writes 100,000 bytes and only then waits for the peer to go. When the client stops early, that write can fail, the `&&` short-circuits, and `peer_gone` stays false even though the peer really did leave. I change it to count a failed write as gone too, while still requiring `head` to succeed first. That makes the observation independent of how much the socket buffers before the client closes.

What the tests should pin down is unchanged: the held exchange ends as Stopped after exactly two offers, the throwing hook fails only its own exchange, and the late-stored handle still completes with the full body. The new paths only govern how a timeout is reported, and none of them should run when things work. It's worth checking that `cancel()` on an exchange that already finished is harmless, since a race could reach that branch.